In the windowed console, cancelling the EDIT dialog currently prints the message that EDIT is unavailable and tells the user to use LIST, CHANGE, APPEND or INPUT. That is wrong and confusing. Cancelling should simply keep the buffer unchanged, and the unavailable message should only appear on hosts without an editor.

Right now CBufferCommand::Edit treats a false return from host->EditText as "no editor here" and answers with Say(Message::EditUnavailable). EditText, however, returns false in two cases: when the host has no editor, and when the user cancels. So a user who opens the editor dialog and presses Cancel gets told that EDIT only works in a window, even though they are in one. One bool cannot tell these two cases apart. Rather than overload EditText's return value further, I'm adding a separate virtual query, CanEdit. It defaults to false in the base host, returns true in the windowed host, and is forwarded by the wrapper host to its inner host, guarded for null.

Edit will first check for a null host or a host that cannot edit, and only then give the unavailable message. If EditText then returns false, it leaves m_lines and m_current as they are and still lists the buffer, or returns nothing if the buffer is empty. The existing window test that rejects the dialog should check that the unavailable text never shows up, and that the buffer is kept after the cancel.